The step grid repaints itself roughly thirty times a second for as long as it exists. That happens even when the step screen is hidden or has no size, and even when nothing it draws has changed. With several layers and an idle editor, this is steady, pointless CPU and GPU work. I want the grid to redraw only when its picture actually changes, such as the playhead moving or a pattern being edited or loaded from elsewhere. It should stay quiet while hidden, and it should catch up immediately when shown again. Responsiveness during playback must not suffer.

Right now the StepGrid constructor calls startTimer with repaintIntervalMs. Every timerCallback repaints unconditionally, and nothing ever stops the timer. paint reads the cycle length and the playhead straight from the StepSequencer. So the grid repaints constantly with no reason to, whether it is hidden, zero-sized, or showing a pattern and playhead that haven't moved. The tick exists only to pick up changes made outside the grid: the audio thread moves playheadStep, and other controls can load or edit the pattern.

I want to keep polling, because there is no change notification from the audio thread, but repaint only on a real difference. My plan is to snapshot everything the drawing depends on apart from size. That means every step's on, vel, len, tie and ch bytes, the cycle length, the playhead (-1 when the arpeggiator is off), the lit state, and whether the marker is highlighted through hover or drag. Each tick compares this snapshot with the one last drawn. paint also records the snapshot it drew, so a repaint triggered by the mouse does not cause a second, redundant one on the next tick. Comparing a small fixed array is cheap. The alternative of adding listeners to every control that edits steps would need to touch many places and still would not cover the playhead.

There are two refinements. First, after quietTicksBeforeIdle unchanged ticks I drop to idleRepaintIntervalMs, and the first change puts the timer back at repaintIntervalMs and resets the counter. This cuts the idle polling cost further while still reacting within a fraction of a second. Second, I override visibilityChanged and resized so the tick stops when the grid is invisible or its bounds are empty, and restarts at the fast rate when it becomes drawable again. That first tick after restarting catches up on anything missed. The header has to declare the snapshot struct with equality, the new constants, the overrides, and expose getTimerInterval for tests.

A test should drive the real message loop. It should show that no timer runs while the step screen is hidden, that the playhead moves while the arpeggiator plays, and that an unchanged picture causes no repaints. It should also check that the interval slows after a quiet stretch and returns to fast on the next change.